The folder-name checks let C1 control characters (U+0080 to U+009F) through as ordinary characters. A list line containing, for example, U+0085 passes as makeable, even though some programs treat that character as a line end and nobody can see or type it. These characters should be refused just like C0 controls and DEL. When a refused line is shown in a message, each such character should appear as a visible placeholder, one character per character. A new per-line preview also needs to walk a line's folder levels without copying every level into a list.

Right now `isControl` only covers U+0000–U+001F and U+007F, so `hasControlCharacter`, and through it `isMakeableName`, ignores the C1 range. I'll extend the test to 0x7F through 0x9F. That change breaks `withVisibleControls`, though. It maps a control to U+2400 plus its code. That works for C0, but a C1 unit would land past the control-pictures block on unrelated symbols. So I'll keep the U+2421 case for DEL and make the U+2400 offset apply only to units at or below 0x1F. Any other control becomes U+FFFD. That keeps the text the same length, so character positions in a message stay true.

The level splitting also needs a cursor form. The preview code walks levels per line and compares them, and building a `QStringList` of copies for each line is wasteful. I'll add `nextFolderLevel(QStringView, qsizetype&)`. It skips empty and "." levels, steps past the separator it stops on, and returns an empty view when nothing is left. Since empty and "." levels are skipped, an empty view can only mean "done", so it works safely as the loop end. `folderLevels` becomes a loop over it, so the two can't drift apart. `isMakeableName` uses it directly and stops at the first ".." with no allocation. The header needs the declaration, the `QStringView` include, and updated comments for both functions.

Tests should cover these cases. A lone U+0085 or U+009F is refused, while U+00A0 is still allowed. `withVisibleControls` shows U+0085 as U+FFFD, DEL as U+2421, and tab as U+2409. `folderLevels` still folds runs of both separators and dots the same way as before. A line made only of separators and dots yields no levels. ".." nested anywhere is still refused.